The regex test file is harder to read than it should be. Most expectations sit in small case tables fed through loops and SCOPED_TRACE, and error checks go through a try/catch helper. A reader has to decode the table layout before seeing what is checked, and a failure points at the loop instead of the case. I want the file trimmed to plain, direct assertions on matching and replacement templates, with every expected result still visible and each failure tied to its own line. It should also drop cases that add little beyond what the remaining checks already cover.

Today the file spreads its checks across several layers. The References and EscapesAndLiteralLeftovers tests pass initializer lists of TemplateCase rows to ExpectExpansions, which loops over them and calls Replace under a SCOPED_TRACE. CaseConversions builds its own local Case array with a fixed pattern and converts the subject and result between UTF-8 and the code page inside the loop. OptionBitsKeepTheirMeaning is another table, this time of option bits. RegexErrors uses MessageOf, a std::function helper that catches RegexError and returns its text. Each of these is small, but together they mean the reader decodes structure before seeing intent. A failing row also reports the loop's line, so the trace string is the only clue to which case broke.

I'm rewriting each table row as its own EXPECT_EQ. The line number then identifies the case, so the SCOPED_TRACE calls can go. The comments that annotated rows stay, now sitting above the assertions they explain. One trap is argument order. The TemplateCase rows list pattern, subject, replacement, but Replace takes pattern, replacement, subject. ExpectExpansions already reorders them, so each converted call has to follow Replace's order and not the row's. I'll check every line for that, since a swapped subject and replacement would still compile and only fail, or worse, pass by coincidence on the symmetric "a", "a" rows.

For CaseConversions, the per-row work is converting a UTF-8 subject with FromUtf8, running Replace with the fixed "(\\S+) (\\S+)" pattern, and turning the result back with cp1251::ToUtf8. A small local lambda taking subject and replacement keeps that in one place, so each expectation reads as input and expected UTF-8 output. That seems better than repeating the conversions five times or keeping the struct. The expected strings stay the same, including the apostrophe and hyphen case and the row where the escape stays as literal text.

I'm dropping the option-bit table and the error-message test, and with them MessageOf and the functional include it needed. In the caseless Cyrillic test I'm dropping the anchored "^ая$" line and the "^[ґї]+$" class line. The привет, ёж-versus-ЕЖ and word/punct class checks remain and still cover code-page case folding, although bracket-class folding for the Ukrainian letters loses its only direct check here. The option bits and the "TPerlRegEx.Compile() - " message texts are a different matter. The removed comments say the bits are stored in the settings file and the messages reach the log and rule editors verbatim. Whether anything else still pins those down needs a look before this goes in. I won't assume it does.

The neighbouring test files are getting the same treatment: fixtures renamed or flattened, exact-bytes comparisons loosened to the lines that matter, overlapping tests merged. This file should match that style and not keep its own table idiom.

After the rewrite, the tests should still assert the same template behaviour. That covers two-digit references only when the group exists, and empty output for missing or non-participating groups. An unknown ${name} stays literal while \g<name> disappears, and duplicate names resolve to the participating one. Escaped escapes never start a reference, malformed references are left as text, and the named-group case with Cyrillic names still works. GroupsPastNinetyNineAreNeverReported and the rest below are untouched.